Emptying the console is very slow under Wine once it holds many lines. It happens at each start and whenever an error is shown over a full log. Today a full console is cut away piece by piece, so the panel stalls. I want emptying to be quick however full the console is. The user and other code must not be able to tell any difference. The console should end up blank and in the same place, size, style, stacking order and focus state. The next line should get the colour chosen beforehand, and no pending lines or owed repaint should be lost.

Today `Clear` empties the rich edit by cutting its content away in pieces. The existing test only fills it with 2001 lines and checks three things: the text becomes "", `LineCount` returns 1, and a line inserted afterwards comes out red. The result is correct but the cost is the problem. Under Wine, removing text from a control holding around two thousand lines is slow. Doing it in smaller bites does not change the total amount of work the control has to do.

The cheapest empty rich edit is a new one. So above a threshold I will destroy the control and create a fresh RICHEDIT in its place. For a console of a few lines, cutting in place stays cheap, and it avoids the churn of a new window. I will keep the old path below a line count held on `Console` and renew only when the line count is greater than that constant. The catch is that a new window carries none of the old one's state, so I have to carry that state over myself. That means the rect within the panel and the window style. WS_VSCROLL is the exception, because it comes and goes with content. It also means visibility, the place in the panel's z-order, and the zero control ID. Focus is the subtle part. The control may hold the keyboard focus. It may hold only the caret, which happens because the panel sends it WM_SETFOCUS at each start. Or the focus may be elsewhere. Each of these must come out the same.

Some state lives outside the window. The redraw helper holds the console's HWND and may owe a paint. Detaching it and attaching it again would stop its timer and might drop that debt. So `ConsoleRedraw` gets a way to follow the new handle while keeping what is owed. Lines gathered but not yet put in are only flushed when someone asks the control something. That has to keep working against the new window. The colour set before emptying must apply to the next inserted line in both paths. `ShowOnly` also empties before showing an error, so it must take the same route. Anything else that keeps the console's handle still needs a look, to make sure it asks the panel rather than caching the handle.

The child count must not grow, and the old HWND must really be gone, not hidden. Otherwise a stale control would sit under the new one.

The test becomes table-driven. It covers a few lines, the most lines still cut in place, one line more, and full consoles with each focus state. It also covers a full console raised above the other controls, and an error shown over a full console. For each row I capture what is observable before emptying: z-order position, rect via `RectIn`, masked style, visibility, focus, caret owner from GetGUIThreadInfo, and child count. I compare these with the state afterwards. I check that the handle changed exactly when the console was renewed and that the old window no longer exists. The class must be RICHEDIT and the control ID zero. Beyond these, the error row checks only the shown text.

Each other row then expects an empty text and both counts at 1. A line inserted afterwards must show up and be red. After pumping messages, no paint should still be owed and the update region should be empty. The window has to be shown for focus and painting to mean anything, and `IDC_START_GPS` serves as the place to move the focus to.